Public data members in the file-system code still use snake_case names: the fields of FileInfo (last_access_time, name, size and the rest) and of DynamicLibrary::Binding (name, slot, optional). Other parts of the project have moved to PascalCase for public fields and for the owning-handle wrapper's methods, so the file-system code is inconsistent with its neighbours. Callers writing entry.Name or table[i].Slot get compile errors. The wanted outcome is that these public fields, and every use of them in the implementation and the tests, follow the PascalCase convention, with no change in behaviour.

Right now FileFinder::Deliver fills a FileInfo through snake_case members: last_access_time, attributes, last_write_time, creation_time, name, short_name and size. LastWriteTimeOf reads info.last_write_time, and DynamicLibrary::BindAll walks a Binding table through name, slot and optional. The handle members, handle_ in FileFinder and module_ in DynamicLibrary, are driven through lowercase reset() and get(). DiskFile uses the same reset()/get() calls on its handle_, and DateTime's fields are probably being renamed too, since the tests are moving to time.Year and time.Month.

The cause is a naming convention that is only partly applied. The handle wrapper's methods are becoming Reset and Get, and DateTime's fields are becoming Year, Month, Day and Hour. So every call site that still says reset(), get() or a lowercase field name either stops compiling or keeps the older style. The fix is a mechanical rename, and nothing else should move.

I could add PascalCase accessors and keep the old fields as aliases for a while. That would leave two spellings for every field, and the whole point is one convention. The structs are plain aggregates, so a straight rename is simplest. Any missed use is a compile error rather than a silent fault. I keep the private members (directory_, data_, handle_, module_) and the local parameters (name, slot, optional in Bind) unchanged, because the convention applies to public fields and methods, not to private or local names.

Things to watch: Deliver has to assign the same data_ fields into the renamed members. In particular, Size is still built as nFileSizeHigh shifted left 32 bits, ORed with nFileSizeLow. FindInto and BindAll keep their logic, only reading the fields through the new names. The boolean test on handle_ and module_ still goes through the wrapper's bool conversion, and IsLoaded still uses static_cast<bool>(module_). The header has to change along with the code: FileInfo's fields, Binding's fields, and DynamicLibrary::Module(), which should call module_.Get(). Bind in the header builds a Binding, probably by aggregate initialisation, so it probably needs no change, but I should check. DiskFile's .cpp needs its reset/get calls renamed. Other users of FileInfo or Binding across the project need a search, since any aggregate initialisation by position is unaffected but member access is not.

The tests have to follow. The listing test reads entry.Name, Size, Attributes and LastWriteTime.Year, and the sort test sets DateTime fields and reads time.Year. The DiskFile tests rename their local case-table fields and read pauses_.Pauses, so that helper's member is probably being renamed elsewhere as well. The tests should still pin down the same behaviour: every entry except "." and "..", the size of two.bin equal to 2, the directory attribute on "sub", a last-write year after 2000, and LastWriteTimeOf returning 2001 for "c". If the test suite builds and passes unchanged in meaning, the rename is complete.